The sign chakras (Sudarsana, Tripataki) draw their body labels where their slots fall, even when that puts the letters on one of the figure's lines or circles. The chart cells already move a crowded label to a nearby clear place. The chakras should do the same. Both layouts should judge a text by the same box its letters take, so they agree on what counts as a collision.

Here, PlaceInRoom turns each pending label's box, and each fixed text in the cell's slots, into the box its letters take. It uses a helper, LettersOf, that only this file sees. The helper keeps the full width but drops the room above the capitals (a sixth of the height, by integer division) and the room under the baseline that only descenders use (a fifth). PlaceLabels then searches the cell's room for a clear spot using those letter boxes. The chakra views now need the same search against their own obstacles. If they carry their own copy of this rule, the two could drift apart, and a label judged clear in one place would overlap in the other.

So I move the rule, with the same arithmetic and nothing else changed, into the placement module next to LabelRoom and PlaceLabels, under the name LetterBox. It probably needs a declaration in the placement header that the chakra code includes. In this file I only switch both call sites to LetterBox and delete the local copy. Cell layouts should come out exactly as before, so the existing chart-cell tests should pass untouched. The chakra tests should pin down that each body label lands at its first slot, or within a small reach of it when a line forces a move.